The test suites each repeat the same plumbing. They run avr-gcc and avr-objcopy through their own process calls, and they write the simulator's hand-off INI key by key with QSettings. They also report build failures in different ways. I want a single way to run a build command in a folder and a single way to write a hand-off file, used by all suites, so that a failing toolchain always shows its error. Separately, the simulation suite should stop carrying its analog-input test, which checks ADC readings and the comparator there.

Today `tst_Simulation::voltagesReachTheAdc` builds a project with four VOLTAGE parts: 2.5 V on ADC0, 1 V on ADC3, 2 V on AIN0 and 1.5 V on AIN1. The firmware reads two ADC channels against the 5 V reference and prints them with the comparator bit over the UART. The test runs `--build --simulate=0.1` and matches the UART line. It expects ACO=1 and readings within one step of 512 and 204. I am taking this test out of the simulation suite, together with its slot declaration, so the class stays consistent. I assume the analog path is checked elsewhere, or is meant to be. I still need to confirm that before I drop the only ADC check I know of.

The larger issue is duplication across the other suites. The source-debug test calls `QProcess::execute` twice, once for avr-gcc and once for avr-objcopy, with absolute paths. Its `DebuggedFirmware` runs `sh -c` with its own 60000 ms wait and reads standard error. The vexa test has its own `buildAvr`, which repeats the same two executes, and its own `writeHandOff` built on QSettings. Three copies drift apart, and `QCOMPARE(..., 0)` on an exit code says nothing about why a compile failed.

My plan is two shared helpers next to `traceLevels` and `processEnded`. The first, `shellIn(folder, commands)`, returns empty on exit 0. Otherwise it returns the command's standard error, or a note that the command did not end. The second, `writeHandOff(path, design, program, controller, autorun)`, takes the controller as one "FAMILY DEVICE CLOCK" string. I prefer these over keeping QProcess argument lists because a single shell line chained with && reads like the shipped build and runs relative to the folder. That also removes `m_elf` and the QProcess and QSettings includes from the test files. In the vexa test, `buildAvr` becomes a thin inline wrapper over `buildFirmware` with family "AVR", and `buildFirmware` gains the mcu parameter. A `handOff` member writes to `tandel.ini` in the test directory and returns the path, or empty on failure.

One edge case matters. A command can exit nonzero while writing nothing to standard error. If `shellIn` returned that empty text, `QVERIFY2(built.isEmpty(), ...)` would pass on a failed build. The implementation must therefore never return empty for a nonzero exit or a timeout, and should fall back to a fixed message. The shared hand-off writer must also keep the same group and keys the suites wrote before: CIRRANE with DESIGNFILE, PROGRAM, CLOCK, DEVICE, FAMILY and AUTORUN. If I split the controller string wrongly, every autorun and device setting changes without any sign.

For tests, the existing suites are the check. The source-debug `initTestCase` should build and report the compiler's own text on failure. The window-debug test should load the hand-off written by the shared writer. The vexa tests should run unchanged through the new wrappers. A deliberately broken source should make `shellIn` return a non-empty message.